Reducing or mapping true-colour frames to a palette today always uses the plain adaptive octree. It loses detail on flat art, where a few colours cover much of the picture. Users want an optional high-quality colour mode that gives a better palette with exact nearest-colour pixels, asked for per call, e.g. by a --quality option to fbinfo. Separately, callers that merge frame after frame into the global palette keep their own count of the colours the receiver shows. They want the merge to use that count instead of recounting.

In this header the merge method word is built from constants in the merge namespace: Adaptive, Dither, Ask, Always and so on, with MethodBits masking the method choices. The engine's adaptive path goes straight to an octree reduction, and no bit asks for anything better. I add a new bit, Quality, at 0x2000. It sits above Always (0x1000) and clashes with no existing bit. It stays out of MethodBits on purpose, because it is a modifier of the adaptive method, like Dither, and not a method of its own. The engine then passes word & Quality into octreeAdaptive, which builds the palette from a colour set refined by clustering instead of the octree.

The second need is in mapFrameIntoGlobalPalette. It builds a MergeRequest and runs the merge, and that merge counts the receiver's global-palette usage again for every frame. I give it an optional pointer to a 256-entry count array that defaults to nullptr, so existing callers behave as before. I pass it through to the request's receiverShown. Whoever passes it then owns updating colourUsage. This contract is easy to get wrong, so the comment points to MergeRequest. Tests should pin down that omitting the pointer leaves results unchanged, and that Quality changes only the adaptive path.